The progress display sizes the run from a hard-coded total of nominal scene lengths. When a scene's length changes, that total goes stale and the progress estimate drifts. The expected frame count should come from the actual demo timeline at the chosen frame rate.

Right now runTimeline starts progress with the smaller of run.endWritten and nominalDemoSeconds multiplied by the fps. That constant is a hand-summed 121.248 seconds, and its own comment admits the real run is a little longer. Nothing ties it to the scene table, so any edit to scene lengths makes it quietly wrong. I'll drop the constant and ask demoFrameCount(run.options.fps) for the frame count, which probably derives it from the scenes themselves. The min against endWritten stays, so a run capped early still reports against its cap.

I still need to check that demoFrameCount exists and is reachable from this file, and that it rounds the way frames are actually counted. Otherwise progress could stop one frame short of, or past, 100%. A test should pin down that for a given fps the expected count equals the frames the timeline really produces before it ends.